When a write to a file comes back short, as Wine reports a write to a full disk (success, fewer bytes than asked, no error of its own), the caller sees the short count, but the last error still holds whatever came before it. With an existing file opened by `OPEN_ALWAYS`, that is `ERROR_ALREADY_EXISTS`, so the failure message names the wrong cause. A short write should leave an error that says the disk is full, so messages can say so.

`WriteFileRange` returns the number of bytes its write slot reports, and its callers compare that count to what they asked for. Atomic writes do this when they copy the target. When the slot reports success with a short count, my guess is that nothing in `WriteFileRange` touches the last error. Whatever the open left behind stays. Opening an existing file with `OPEN_ALWAYS` leaves `ERROR_ALREADY_EXISTS`, and a caller that turns `GetLastError()` into a message then reports something unrelated. I want `WriteFileRange` to set `ERROR_DISK_FULL` itself when a write succeeds but writes fewer bytes than requested.

I keep the count as the return value and do not turn a short write into `kFileRangeFailed`. The count is how callers already spot a short write, and it stays useful. Setting the error in each caller would scatter the same fix across several places. I should check that a write slot that fails outright keeps its own error, and that a full write leaves the last error as it is.

The test uses a write slot that reports half the requested bytes and returns TRUE. It writes "abcd" with its size left at zero, which means the string's length. It appends to an existing file opened with `OPEN_ALWAYS` and seeds `ERROR_ALREADY_EXISTS` beforehand. It then checks two things: the call returns 2, and the last error afterwards is `ERROR_DISK_FULL` rather than the seeded value.